Compressed QDX logs (.gz, .zst, .bz2) have to be unpacked by hand before conversion. The tool should accept them directly, derive output names from the name without the compression suffix, and never leave a decompressed copy behind, even when a run is interrupted.

Today the driver hands each input name straight to ConvertInputFile. DecompressInput can already write a decompressed copy to a temporary file, and RemoveDecompressedInput unlinks it. But the driver's TempFiles registry, which probably drives cleanup on a signal, never learns about that copy, so an interrupt mid-conversion would leave it on disk. I'll give DecompressOptions an optional TempFiles pointer. Decompress registers the temp file right after creating it and before inflating, because decompression itself can take long. On the error path it forgets the file after unlinking it. A null pointer keeps the current behaviour. I keep the pointer in DecompressedInput too, so RemoveDecompressedInput can forget the entry without the caller passing the registry again. It forgets only when the unlink succeeds or the file is already gone (ENOENT); otherwise the entry stays for a later cleanup. The header needs convert/temp_files.h.

In the driver, a failed decompression prints its error and the other files go on, but the run then returns 1. Tests should pin down several things. The copy must be registered while it exists and forgotten after removal. A failed decompression must leave no file and no entry. A .gz input must get outputs named without the suffix. A bad compressed file among good ones must still give exit status 1.